When a file inside the watched folder is renamed or copied, the list of changed files for that folder includes only the new name. The old name is lost, so a file moved out of the folder, or renamed within it, is under-reported. Both names should count when they lie inside the folder.

Today `git_changed_files` walks the NUL-separated porcelain pieces. For an entry whose X or Y status is 'R' or 'C', it bumps `i` to skip the following piece, which holds the old name. It then records only the new path after stripping the folder prefix. So the old name never reaches `files`, even when it sits inside the folder. The skip also has no bounds check of its own; it relies on the loop condition. I'll keep the new-path handling exactly as it is.

After recording the new path, I'll consume the next piece when `i + 1 < pieces.size()` holds. That piece is a bare path with no "XY " prefix, so I must not apply `substr(3)` to it. I add it, with the prefix stripped, only when it is non-empty and starts with `*prefix`, because an old name outside the folder means nothing here. Tests should cover a rename inside the folder (both names appear), a rename out of the folder (the old name appears), an old name outside the folder (ignored), and a trailing rename entry with no old-name piece.